Generating the export files takes longer than it should on large periods. The field-formatting helpers (CampoTexto, CampoNumerico, CampoNumericoSinal, ZerosEsquerda, LimpaTexto, printableText, FormataData) run for every field of every record. Each call builds several throwaway strings along the way. These helpers need to be much cheaper per call, especially when the text is already clean. Their output must stay exactly the same character for character, because the files follow a fixed layout and any drift would break the records that consumers read.

Today each helper is a chain of small string operations. LimpaTexto appends to a result string, then passes it through RemoveAcentos, then UpperAscii, then a trim, and each step makes a new QString. numericCore removes points with one copy, runs LimpaTexto, trims again and removes spaces with another copy. printableText always builds a new string, even when nothing changes, and asks QChar::category() for every character. CampoTexto builds a printable copy, takes left() of it and then calls leftJustified(). FormataData goes through QDate::toString with a format string. The formatting rules are fine. The cost is in the allocations and the passes they force.

My plan is to write each result straight into a buffer of the final size, in one pass. A QString allocated with Qt::Uninitialized is filled through a char16_t pointer. The trim becomes a QStringView over that buffer. When nothing was dropped or trimmed I return the buffer itself, and otherwise I copy only the trimmed span. The accent and case folding merges into one per-character step, plainLetter followed by an ASCII upper-case. plainLetter gets an early return below 'À' so that plain ASCII skips the switch. I could keep LimpaTexto as a building block and only tidy the callers, but numericCore would still pay for LimpaTexto's pass plus its own. A numeric field drops every blank, and LimpaTexto turns quotes, slashes and carriage returns into blanks, so one pass can simply drop all of them together with points and minus signs. I also checked the trim order. After the old cleaning, neither end held a blank or control character, so removing inner spaces could not expose one. Dropping everything first and trimming afterwards gives the same digits.

For printableText, the test "category is Other_Control" becomes isControlCharacter: C0, DEL and C1, which is exactly Unicode's Cc set, and that set never changes. The conversion loop moves into writePrintable, which stops at a given limit. CampoTexto can then write at most width characters into a buffer of exactly width and pad the rest with spaces. A surrogate pair still counts as one '?', which matches the old left() taken on the already-converted text. printableText first checks whether any character needs changing, and if none does it returns the input without copying.

The edge cases need care. A width of zero or less still gives an empty string in CampoTexto. ZerosEsquerda returns the text untouched, and CampoNumerico its cleaned digits, when they already reach the width. CampoNumericoSinal still looks for '-' and, when it finds one, fills to width - 1 after the sign. In FormataData the fast two-digit writer only handles four-digit years. Outside 1000–9999 I fall back to toString so that odd years keep whatever form they had, and an invalid date still gives "30121899". The include of the general utilities header is probably no longer needed here once the cleaning is inline.

The export writer should use the same isControlCharacter so that the file bytes agree with printableText. It can also gather records into a larger buffer instead of doing one write and one hash update per record. Callers that format an account per item could pass the raw parts and let the accumulator format them. Those changes belong with this one but live elsewhere.

Tests should pin down equivalence. Every non-surrogate unit of the basic plane should come out of both printableText and CampoTexto(1, …) as a space exactly when its category is Cc, and unchanged otherwise. The existing numeric, zero-fill and text cases must still pass. A large written file should hold every record once, in order, with a matching byte count, line count and hash.